Subsystem numbering during Prepare can leave a QSR Ispec record with the wrong subsystem number. Numbering decides whether to write by comparing with the record's current value. That value may come from a buffer filled before the transaction, so when another session has since changed the record, the write is wrongly skipped. The segment and element-link names used to place records are likewise read from whole objects, one at a time, rather than just the names, together and inside the transaction. Numbering should always leave the stored record holding the number it chose, while keeping the round trips fixed regardless of record count.

Today `Give` looks up the record's handle in `m_numbers`, builds a `PxQSRIspecOptionsPtr`, reads `GetSubsystemNum()` and calls `SetSubsystemNum` only if the value differs. That read can answer from a buffer taken before the transaction opened. If another session has changed the stored record since, the comparison says "already equal" and nothing is written, even though the record no longer holds our number. The setter is the right place to judge whether a write can be skipped. The session is gaining a way to tell whether data was read inside the open transaction (`ReadInTransaction`). A setter given a stale buffered value should write all the same. So I drop the comparison in `Give` and always call the setter when a number is known. That also saves reading the current value per record.

`PlacesOfElementLinks` currently fetches `PxVQBSSoftLink::ContentsOf(segments)`. It then takes each segment's name through `PxVQBSSoftLinkPtr(...)->GetName()` and each element link's name through `PxVQElementSoftLinkPtr(link)->GetName()`. Those per-object getters probably lean on whatever the buffers hold. I would rather read exactly what is needed, all together. I'll read the segments' `name` attribute in one call with `PxObject::AttributeTextsOf`. I'll get the element links per segment with `PxVQBSSoftLink::ElementSoftLinksOf` and flatten them into one list, keeping a parallel index back to each link's segment. Then I'll read the links' names alone in one more `AttributeTextsOf` call. A file-local constant holds the attribute name, and the `PxVQElementSoftLink` include is no longer needed.

Edge cases: a segment with no element links adds nothing to the flattened list, and `segmentOf.resize(links.size(), index)` leaves the index consistent. If a link handle turns up twice, `emplace` keeps the first place, as before. A record with no number in `m_numbers` is still left untouched. The reads stay one batch each, however many records or segments there are.

The repeated-Prepare test counts the round trips numbering adds. The separate read of the links' names adds one, so `kNumberingTrips` has to go from 16 to 17, and its comment should mention that read. Transaction tests should establish the setter behaviour numbering now relies on. A value buffered before the transaction, then changed by another session, must still be written when set back. Setting the value already held, after reading it inside the transaction, must cost no round trip.